The optimised flame compositing has to produce exactly the same colours and weights as the plain compositing. Today, the way a heat value turns into a colour, its brightest channel and its weight lives only inside the plain compositing source. It cannot be reused or checked from elsewhere, so the two paths can drift apart.

Right now FlameLook and flameLook sit in an anonymous namespace in the compositing source, next to brightnessIndex. flameLook takes a heat value, the colour table and an alpha. It returns the colour, the brightest channel and a weight w that it computes as a squared value. composeFlames uses it, and nothing outside that file can. The optimised FlameCompositing, which is now selected when the path is RenderPath::optimised, needs the same look per heat value. Otherwise its blend would be a second, hand-copied formula.

I'm moving the struct and its declaration into this header beside brightnessIndex and dropping the anonymous namespace in the source. That keeps one definition rather than duplicating it in the optimised code. The optimised compositor, or a table it builds, can then call it directly. The new comparison tests set the optimised stages against the plain ones and should show frames matching over all masks, transitions and sizes, so any difference in w or the colour would surface there.